On Windows, renaming a file onto a path where a folder already exists fails as a generic "access denied" error. POSIX reports EISDIR in this case. Callers need to see EISDIR so they can tell "a folder is in the way" apart from a real permissions problem.

RenameFile calls MoveFileExW with replace-existing and write-through. On failure it passes GetLastError through ErrnoOf. When the destination is a directory, Windows refuses the move with an access-denied style error, which probably maps to EACCES. So the caller sees a permissions failure, not the EISDIR that a POSIX rename gives for the same situation. I want the Windows behaviour to match what POSIX reports.

The cleanest fix is to capture GetLastError right after the failed move, before any other call can overwrite it. Then I query GetFileAttributesW on the target. If the target exists and is a directory, I return EISDIR. Otherwise I return the saved error, mapped as before. I convert the target to a wide string once and reuse it for both calls. I avoid changing ErrnoOf globally, because access-denied has many real causes. A test should create a folder at the destination and expect EISDIR. A genuinely denied rename onto a plain file should still map as before. The test helpers also need portable path-to-string conversion, and they need copies in place of symlinks so the tests run on Windows.